The headers and sources don't follow one layout. Include blocks list project headers in no particular order, for example "store/SendPage.h" before "store/DataFolder.h" with "base/Grid.h" after both. Long declarations are wrapped at a narrower width than the rest of the code uses, and stray runs of blank lines remain. I want these files brought to the project's agreed style: sorted includes, the wider line limit and no extra blank lines. Behaviour must not change. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

Right now this header's include block mixes "base/" and "store/" paths in arbitrary order. The declarations of HistoryKey, LogFileKey, LogFilePath and WriteTransmissionLogs are broken across lines at a column narrower than the style we settled on. The matching definitions in the transmission-logs source, and the notice-message header and source, have the same issues. Those last two also have empty lines sitting after the namespace opening and before BuildNoticeMessage. Short bodies like MailNoShownAfterSend and EncodedWordLength are spread over three lines even though they fit on one at the wider limit. None of this is a defect in behaviour; it is drift from the formatting rules.

I'll reformat rather than hand-edit piecemeal, so every file ends up exactly as the formatter would leave it. Otherwise the next person to touch the file gets a noisy diff. Includes go in plain alphabetical order by path within the project block. Standard headers stay above in their own group, and the `zentavo` namespace and comments are left untouched. Parameter lists are re-packed so each continuation line aligns under the first parameter after the opening parenthesis. The one real risk in reordering includes is a header that only compiled because something else came first. So I want each header to stay self-contained. For example, this one must still get LocalDateTime, DataFolder, Grid, SendPage and Settings from its own includes, which it does.

Since only whitespace and include order move, declarations and definitions keep identical signatures, and no caller needs to change. The check is that the project builds cleanly and the existing tests for log keys, file names and notice composition still pass unchanged. Running the formatter again over these files should then produce no further edits.